The Tatonner window, like the other module windows, receives its level only as display text from the level chooser. It never learns which module, level and players a game was launched with. It should keep that launch and be able to report it back, so that the shell and tests can query it consistently.

At present the FenetreModule interface has a single method, afficherNiveau, which takes the level as a QString and the comment as a QString. Form_Tatonner just writes those onto its labels. Nothing records the module, level, players or source of the game being played. The interface is being widened with lancer() and lancement(), and afficherNiveau is moving to a qint16 level. So Form_Tatonner has to implement both new pure virtuals and take the new signature, or it won't compile.

Rather than duplicate storage in each window, I'll follow Rapide and Efficace and hold a PartieLancee member. lancer() and lancement() forward to it, and a non-virtual module() helper exposes its module. This needs the shell/lancement.h include. The definition of afficherNiveau in the source file must take the qint16 and turn it into label text itself, probably via QString::number. A test should launch the window and check that lancement() and module() return what was passed once the launch takes effect. The interface says that happens at the next activation. Another check is that afficherNiveau with a number updates the `Niveau` label.